The trash/set-aside code keeps its own private helper for checking whether a path exists without following links. The project already has a shared existence check that can do the same. This duplicates logic and may drift from the shared behaviour. The set-aside code should use the common check, with the same no-follow semantics it has today.

Right now SetAside checks two things through a local PathExists, which calls lstat and returns true on success. The first is whether the path to set aside exists at all. The second is whether a randomly drawn aside name is already taken. Using lstat matters: a dangling symlink must still count as present, so it gets renamed away or skipped. I want to drop the local helper and call IsFileExist(path, false) in both places. I'm reading the second argument as "do not follow links", and I still need to check that this matches lstat semantics before relying on it. It's probably the better choice than keeping a file-local copy, because the shared helper is what the rest of the code uses.

The edge cases are a symlink whose target is gone, and a path we cannot stat. Both should behave as before: the symlink counts as existing, and the unreadable path counts as missing. A test should pin down that a dangling symlink at the path is still set aside, and that an occupied aside name is skipped.